Presenting the picture in software costs too much per frame. To decide which rows changed, the presenter reads the window surface back and compares it, pixel by pixel, with the game's picture. That means touching k times the picture's pixels in memory that may be slow to read, and masking off an alpha byte that only some window formats keep. The presenter should find the changed rows quickly and reliably, whatever the window format. Doubling the picture, the common 2× case, should also be faster, while the output stays exactly the same.

Today `PresentSoft`, when the window is an exact integer multiple of the picture in a 32-bit RGB888 or ARGB8888 format, calls `ScaleChangedRows`. For each picture row, `RowShown` walks the matching window row in runs of 64 pixels and compares it against the source. For k == 2 it reads 8-byte pairs, and otherwise every k-th pixel, masked by `visible` so that an RGB888 window's undefined top byte does not count. Any row that differs is scaled by `ScaleRow` and gathered into bands.

The weak point is the read-back. A window surface can be memory that is cheap to write and costly to read. The comparison also strides through twice, or k times, the data it needs, and the `visible` mask exists only to paper over what the window keeps in its top byte. Comparing against the window also ties correctness to the window's contents staying exactly as we left them. I would rather compare against a plain copy of the picture as it was last presented. That copy is a contiguous array of kScreenW × kScreenH pixels, where a row test is a single `memcmp` of `from->w * 4` bytes. Any differing byte counts, so the format mask goes away.

So `SoftPresent` gets a `shown` vector, zero-filled in `StartSoftPresent`. `ScaleChangedRows` takes that buffer in place of `visible`. It skips a row when it is not `all` and the bytes match, and otherwise copies the row into `shown` and scales it. The copy happens before scaling, so the buffer always matches what has just been sent. The fallback path, which uses `SDL_BlitScaled` for odd sizes or formats, must refresh `shown` as well. Otherwise a later switch back to the fast path would compare against stale data and could skip a row that really changed. There I copy the whole picture at once. That assumes the picture surface's pitch equals its width times four, which I should confirm where `g.surface` is created. The zeroed start is harmless only if the first present is `full`, which is probably the case but needs a look. The header comment for `ScaleChangedRows` changes to describe the new contract.

The pointer still needs separate handling. It is drawn over the window, not into the picture, so it never appears in `shown`. The existing `pointer_rows` logic for re-sending the rows it covered and now covers stays as it is. The band joining with `kJoinGap` and the `max` cap are unchanged.

Once the comparison is cheap, the scaling dominates, so I also want an SSE2 path for k == 2 in `ScaleRow`. It loads four pixels and duplicates each with `_mm_unpacklo_epi32`/`_mm_unpackhi_epi32`, then stores the resulting 32 bytes to both output rows with unaligned stores. That matters because window rows need not be 16-byte aligned. The existing scalar loop picks up any tail when the width is not a multiple of four, and builds without `__SSE2__` use the scalar loop alone.

Tests should pin the following down. With `all` false, rows equal to `shown` are neither written nor reported. A changed row is scaled, reported in the right band, and copied into `shown`, so a second call with no changes reports nothing. With `all` true, every row is written. Bands closer than the join gap are merged, and the last band grows once `max` is reached. For k == 2, the output must match the scalar result exactly, including for widths that leave a tail of one to three pixels.